The demo companion server only ever answers well, so there is no way to see how the app copes with a misbehaving backend. It cannot be made to drop connections, stall, dribble bytes, send garbage or a 500, cut JSON short, send a huge body or respond slowly. I want the server to misbehave on purpose when asked. The requests affected should be chosen either by path prefix or as a random, repeatable share of all requests. That lets us exercise the app's error handling and retries against a real server. When no faults are requested, behaviour stays exactly as it is now.

Today DemoServer builds one httplib::Server with a 32-thread pool and the configured keep-alive timeout. start() binds it either to an ephemeral port on the configured host or to the given port, and stop() stops it and joins the listener. The options now carry fault rules, a chaos rate and a seed, and faultPlan() reports whether any of them is active. The server itself does nothing with them yet. Several of the faults work below HTTP: resetting the socket, stalling, dripping bytes, garbage. httplib handlers cannot produce those, so a gate that owns the real socket has to sit in front and proxy to httplib.

So when the plan is active, I create a FaultGate owned by State and feed its log lines through state.say, but only when logRequests is set. In start(), httplib binds to an ephemeral loopback port as a private backend. The gate then listens on the user's host and port and forwards to that backend, and state.port comes from the gate, so port 0 still works. If either bind fails, start() returns false. The gate decides per connection, so I set keep-alive max count to 1. Every request then arrives on a fresh connection and gets its own decision. stop() stops the gate before httplib, so no new proxied connections reach a backend that is shutting down. When no faults are configured, the path is unchanged.

Tests should pin down a few things. A server with no faults behaves as before. With a fault, port() reports the gate's port, and a path-prefixed rule hits only matching paths. The same seed must produce the same chaos choices. I still need to check that the gate stops cleanly while connections are stalled or dripping.